When a span whose shading can mark changed tiles as it writes falls entirely on tiles that are already marked changed, it still compares every pixel against the destination. That work is wasted. Such spans should write plainly and still give the same pixels and change flags.

Today ShadeSpan asks FlagsAsItWrites first. When that is true, it calls WriteSpan with the row's flags, and that write reads what each pixel held so it can mark tiles. Only after that does it compute the from/to range, widened to the whole row when rowsToClear[y] is set, and check with std::all_of whether every tile in that range is already flagged. So the cheap plain write, WriteSpan with nullptr, is never reached for spans that take the flagging route. They pay for the destination reads and compares even when there is nothing left to flag.

I am moving the all-flagged test ahead of the FlagsAsItWrites branch rather than adding a per-tile check inside the flagging writer. The existing test already covers the span, or the whole row when it is being cleared, and when it fails the flagging write still runs as before. For tests, I want two cases. First, a flag-as-you-write span over fully flagged tiles must produce the same pixels and leave the flags set. Second, a span over partly flagged tiles must still flag exactly the tiles it changes.